The USB dialog tests handle time badly in both directions. The detection tests send no commands, yet they run everything at full length: each poll's probe and each replaced device stops a listener, and each stop can take up to a 300 ms flag test on the dialog's thread. The update test for a unit that stops answering shrinks every reply wait. That includes the early tries that do get answered, so a loaded machine can make one of them time out by mistake. Detection should run fast, and only waits meant to expire should be short.

Right now UsbDialog sets no time scale, and UsbUpdate inherits from it. UsbDialog's detection tests therefore run at full length. The only shrinking is in AUnitThatStopsAnsweringShowsTheError, which wraps the whole test in a ScopedTimeScale at 0.01 for both scales. Every try's reply wait drops to 100 ms, even before report 30, where the unit still answers. Those answered tries are the ones that can flake. The device and link tests are moving the same way: the link's waits stay full length, and a test shrinks them only where they are meant to run out.

For the detection tests, I give UsbDialog a ScopedTimeScale of 0.02 on both the period scale and the time-out scale. Nothing there waits for an answer, so shrinking the time-outs costs nothing and cuts the listener stops. UsbUpdate then can't inherit from UsbDialog any more, because it must keep full waits. It derives from DialogTest directly and holds its own UpdaterUnit.

In the stop-answering test, the silent tries should be the only short ones. SimHidUnit's AtReport runs its action on the writing thread as the 30th report arrives, before the write returns. So SetTimeOutScale(0.01) takes effect before that report's wait starts, and all five unanswered tries are short. Every earlier try keeps its full wait. UsbUpdate no longer holds a scoped scale, so I still need to check that the harness puts the time-out scale back to 1.0 after each test. Otherwise the 0.01 would leak into later tests. The test keeps checking that the status ends as UpdateStatusError and that the final text matches Expected(kKind, 12).